Right after launch, the first list a user opens that depends on card statistics can come up empty for a while, because the statistics are still being read on demand. Lists with picture thumbnails can also stall or show stale pictures while thumbnails are made. When the app quits, thumbnail work that has not finished yet should not hold the process up. Wanted: at launch, card statistics load in the background together with saved spreads so the first list shows its rows. At termination, pending thumbnail work is dropped, while the user's saved deck picture is still finished.

Today `chooseStorage` posts a single idle task on the main run loop, `TarotSpreads::preloadAtLaunch()`, but only on launches that are not the first iCloud launch. Nothing warms `TarotUserStats` the same way. The trend lists probably read those statistics lazily when they open, so the first one the user opens starts empty, and the rows arrive later, possibly after the pause that groups changes together. Thumbnails are now made on their own queue. At termination, `willTerminate` requests an editor save, cancels spread loading and finishes deck pictures, but it does nothing about the thumbnail queue.

I'll put `TarotUserStats::getInstance().preload()` inside the same idle block, right after `TarotSpreads::preloadAtLaunch()`. Both preloads then share the same timing: after the first screen is up, and skipped on the launch that asks about iCloud, where the stores get built on first use. A separate post would work too, but a single idle block keeps the ordering obvious and says the two preloads belong together. I'll update the comment above `chooseStorage` to mention the statistics and the first list showing its rows.

In `willTerminate` I'll call `services::ImageThumbnails::abandonPendingWork()` next to `TarotSpreads::cancelLoading()`. Both deal with work that can simply be dropped: a thumbnail that was never made can be made again next launch. I'll keep `DeckPictureEditorViewController::finishWritingPictures()` last, because the user saw that Save answered and expects it kept. This needs the `ImageThumbnails.h` and `TarotUserStats.h` includes, and the termination comment should name thumbnails. The data eraser probably needs the same abandon call so a late thumbnail doesn't recreate its folder. Tests should check that a trend list opened while the statistics are still being read shows its rows as soon as reading is done, and that queued thumbnail work is skipped after an abandon.